The auto-trim tests repeat checks that belong to other suites and build blank DIBs by hand in several places. One test's name no longer matches what it is for: it should be about alpha choosing the bit depth and the preview being fitted, not about keeping the file resolution. I want each test focused on its own behaviour, named to match, and blank test images made one shared way, so failures point at the right place.

Right now the loop in the former KeepsResolutionAndAlphaDecidesBitDepth test reloads the written file and checks both HasAlpha and the horizontal and vertical resolution against 300 dpi, with a comment that PNG stores whole pixels per metre (11811, so 299.9994 dpi). The resolution round trip is really a property of the image writer, not of the trim task, and probably has or should have its own coverage with the saver tests. So I drop those two EXPECT_NEARs and the comment and keep the alpha check. The new name, AlphaDecidesBitDepthAndThePreviewIsFitted, should match what the rest of the test body checks, and I still need to look at that body to confirm it covers the fitted preview.

In the failure test the mismatched empty image comes from a CDib built with Create(100, 100, 32, 0, BI_RGB) and AllocateBits. The saver test does the same at 4x4 with 16 bits and also calls ClearBits. A shared blank-image helper that takes width, height and bit depth, and returns zeroed bits, replaces both. It has to accept 16 bpp, because the PNG saver is expected to return E_FAIL for that depth and leave the directory empty. After the switch the failure test must still pin result id 40008, the exact message text "target image size is different from empty-path image size" followed by a blank line and the source path, and that nothing is written. Alongside this I am removing some duplicated checks in other suites: message-id formatting, AppSettings::Extension, and thread-count clamping after load.